The runtime hardcodes the spellings of the names the parser's lowerings produce. This file carries its own copy of the trait-definition marker prefix, and the known-symbols table lists the underscore-prefixed helper calls by hand. If the parser changes a spelling, the runtime silently stops recognising it. The runtime should take these names from the one shared list the parser uses, so the two sides cannot drift apart.

Right now this file defines a local kTraitDefinitionPrefix, "__trait_def__:". It uses that constant in two places. In execute_impl_decl it checks whether decl.trait_name starts with the prefix, which signals a lowered trait definition with defaults. In declare_trait_with_defaults it strips the prefix and then splits the remaining comma-separated method names. The parser produces that string, so the literal here is a second copy that has to match by hand. The fix is to include lang/intrinsics.hpp and use intrinsic::trait_def_prefix in both places. The string stays in one place, and the runtime can't reject a prefix the parser produces.

KnownSymbols moves the same way. The hand-written fields for the lowered calls, such as cek_guard_cocok and daftar_tunda, now come from TARVO_LOWERED_INTRINSICS, filtered to the Call role. I keep the field names the same so existing users of known_symbols() still compile. I still need to check every former field against the list, including saluran_terima and saluran_terima_ok, which had no underscore. Any that doesn't come out as a Call entry must stay as a hand-written field.

A test should cover a trait declared with default methods. It should confirm that the prefix is recognised and that each method name is split correctly, including the last name with no trailing comma. It should also confirm that an ordinary impl whose trait name lacks the prefix takes the normal path.